Output CSV files now record the leaf parameters as a fixed set: N, Cab, Cw and Cm. This is true even when the leaf is simulated with PROSPECT-D or PROSPECT-PRO. So a file made with one of those models does not say which model was used. It also leaves out the carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents the run depended on, and it can list a parameter the model never reads.

The header settings should name the model and list exactly the parameters that model reads. Classic-model files must keep their current layout.

Right now `AddLeafSettings` writes four rows, N, Cab_ug_per_cm2, Cw_cm and Cm_g_per_cm2. The only row it skips is the one whose field name, the part before the first underscore, matches `skip`, which is the parameter a sweep varies. `LeafParameters` now carries a `model` and five more fields, so this is no longer enough. A reader can't tell which model produced the file, and can't reproduce the run from its settings. The domain check already treats a value outside a model's parameter set as a problem, so writing a field the model ignores would be misleading.

My plan is to reuse the prefix convention the function already relies on. For each row I take the field name and ask `leaf::ModelHasParameter(p.model, field)`. The row is written only if the field is not the swept one and the model reads it. A small helper then adds the model-specific part. It returns at once for `LeafModel::Classic`, so those files stay byte-for-byte the same. Otherwise it writes a `leaf_model` setting from `LeafModelName`, followed by Car_ug_per_cm2, Anth_ug_per_cm2, Cbrown, Prot_g_per_cm2 and CBC_g_per_cm2, each filtered the same way. Cbrown has no underscore, so `find` returns npos and `substr` gives the whole name. That works. The extra rows don't honour `skip`, and a sweep over Car or CBC would then list the swept value as a setting. I want to check whether any sweep can vary those parameters, and extend the skip if one can.

Tests should cover four cases. A classic run's header must be unchanged. A PROSPECT-D file must carry the model name and Car/Anth/Cbrown but no Prot/CBC. A PROSPECT-PRO file must carry whichever of these PRO reads per `ModelHasParameter`. A swept core parameter must still be omitted.